Running the converter a second time on a folder meets every output of the first run, the files that already carry the NoIcons_ prefix. Each one is left alone, but each also gets its own "'X' already has the NoIcons_ prefix -- unchanged" line. With many tracks this buries the lines that matter. When more than one such track is met, the tool should say it once, as "N tracks already have the NoIcons_ prefix -- unchanged". With -v every track should still get its own line, and -q should stay silent.

Right now Batch::Refusal returns a Skipped Decision for each track named like an output when no output path is given and input is not stdin. The Decision carries the per-track message, or an empty one under Quiet. Finish then prints each decided plan in order, interleaved with the runs. Nothing tells a prefix skip apart from other decisions, so I cannot count them or fold them together. I'll add a Prefixed flag to Plan and set it in that one branch of Refusal. Using the message text as the test would be fragile, and the flag makes the intent plain.

In Finish, before anything is said, I count the plans that are Prefixed and still have a non-empty message. Counting only non-empty messages means Quiet runs, where the message is already empty, never reach the summary. If the count is over one and Verbose is off, I clear those plans' messages so SayDecided skips them. After all runs and decided tracks are said, I emit the single summary line built with OutputNameFor(""), so the prefix is not written out by hand. A single prefixed track keeps its own line, since "1 tracks" would read badly and the named line says more. The Result stays Skipped either way, so exit codes and any totals are unchanged. Under -v I leave the messages alone, and the verbose run presumably still ends with its own totals line.

Tests should pin down three cases. First, two prefixed tracks plus a real one under -n give exactly the one summary line, and the normal output NoIcons_a.trk still appears. Second, under -v both per-track lines appear, followed by the totals. Third, under -q nothing is printed. The existing one-track case keeps its per-track message.